When a measurement or a logger read-out is under way, the rows received so far exist only in memory until the user saves them. If the program crashes or is killed, everything recorded is lost, which can mean hours of measurement. Every acquisition should instead keep its rows on disk as they arrive, so that the next start can offer them back. A kill should cost at most about the last second. An acquisition that received nothing should leave nothing behind. If this protection cannot be set up, or later fails, the user should be told once rather than silently left unprotected.

Right now TAcquisition passes each row that survives WithinTimeLimit to cb_.OnRow, counts it in rowsReceived_, and keeps nothing itself. Nothing reaches the disk until the page saves the measurement. A crash, a SIGKILL or a power cut in the middle of a run therefore throws away every row. A recovery journal (RecoveryJournal, in its own file) needs to sit where all rows pass through, and the OnData handler in AttachDevice is that place. It already sees every row after the time-limit filter, for live runs and read-outs alike.

So I make the acquisition own the journal. OpenJournal builds a header from the measurement's StartTime, MeasInterval, ZoltType, the application name and each channel's name and device channel. Mode is 0 for a live run and 1 for a read-out, and the journal is created in RecoveryFolder(). I call it on all four start paths, just before the device starts or reads its memory. I considered letting the page write the journal from its OnRow callback. That would cover only one consumer and would leave out zoltctl, whose kill test is the actual proof.

Appends alone don't guarantee the disk keeps up. At long measurement intervals a buffered row could wait a long time for the next one to push it out. So a second timer, tmrJournal, calls Tick at half of RecoveryJournal::kWriteMs, which bounds the loss no matter how rarely rows arrive. It starts only when a journal was actually created and stops in CloseJournal.

Endings need care. CloseJournal(keep) with keep set only flushes and holds on to the journal, so the rows stay protected until they are saved or given up. Without keep it removes the file. A failed device Start removes it right away. FinishReadout, the connection-lost handler and Stop each keep it only if rowsReceived_ > 0, so an empty run leaves nothing to recover. Stop tests running_ before it gets cleared, which stops a later Stop (for example from the destructor) from closing a read-out's kept journal a second time. The destructor deliberately does not remove anything: the unique_ptr closes and unlocks the file, and the next start finds it. DiscardJournal is for a save or a give-up. When idle it removes the journal. While still running it removes the file and starts a fresh one with the same header, so rows after the save stay covered. AdoptJournal lets a recovered journal be taken over.

Failures shouldn't block measuring. If Create fails, the measurement runs unprotected and one warning dialog says so, with the error text. A write error during the run shows up once in the status line, guarded by journalWarned_, instead of once per row.

Alongside this I need the journal member, the timer and the new methods declared in the header, plus the recovery_journal and program_folder includes. The journal implementation itself goes in with its CRC-checked records. The unit tests need the fake device's stored count and start result to be configurable, and a temporary recovery folder. They should pin down that the journal exists with its rows after a run that got rows, vanishes after an empty one or a refused start, survives a lost connection, and goes away on discard. The zoltctl tests need XDG_DATA_HOME pointed into the test folder. The kill test should SIGKILL a measure at random moments and check that every row printed more than a second before the kill comes back identical through recover --list.